When a page script sends a message to the browser, the browser side learns only the frame's address, not the security origin of the document that made the call. For pages with an opaque origin (sandboxed, data:, about:) or an address that does not reflect the real origin, the address alone cannot say who is calling. The browser needs the document's origin with every page message so that it can decide which senders to trust.

Today the page-message wire format is a tuple of the frame URI and a list of variants, "(sav)". PageWireEncode packs the URI and the values. PageWireDecode checks that exact type, reads child 0 as the URI and child 1 as the items, and writes its outputs only when every item converts. To carry the origin, I add a second string right after the URI, which makes the type "(ssav)", and pass it through both functions. The render side probably fills it from its own script-world lookup of self.origin, which gives "null" for an opaque origin. I put it next to the URI rather than hiding it among the values, because the values belong to page script, while the origin is something the page must not be able to shape.

The decode function has to stay all-or-nothing. The origin is assigned only inside the success branch together with frameUri and values, and the extra child reference is released on every path. An old "(sav)" message now fails the type check and is dropped, and that is fine because both ends change together. The browser-side decode call and TPageMessage need a frameOrigin field. The round-trip test should assert the new type string and that "null" comes back unchanged, and encoding an empty origin should still decode.